A text box's font height is not range-checked when a project is loaded. LoadedRangedValues gives only the text box's Selected and Defaults-set flags. A damaged file can hold any height, including the lowest int32, and the font chooser can hand back sizes far beyond its own. Loading should check the text box's font height against the largest size the chooser offers, as it already does for frame values.

Today, when LoadedRangedValues is given a model that is not a CEleFrame, it returns only Whole(kSelectedFlag) and Whole(kDefaultsSetFlag). A text box's m_logFont.lfHeight is never checked. In the dialog, LogFontFromQFont clamps a height only to int32 max. Because of that, a huge point size comes back as about -2^31 pixels, so the project can carry a height no real font chooser would produce. I will bound the height at 683 pixels, which is 512 points at 96 dpi. It must go both ways: a negative value is a character height and a positive one is a cell height, and a new box uses 20. So the range is -683 to 683, kept as one shared constant that the dialog also clamps to. I push the font height onto the values only when the model casts to CEleText. The early return before it still makes a null model return nothing.

Tests should cover these cases. The loading cases need a "Font height" case from -683 to 683 for the text kind. The dialog test should show that an int32-min height, a 5000-pixel size, and a 512-point size each come back as -683.